Opening an export file ahead of its turn checks the target, then opens it separately. Where the folder's file system has no files without names, a named temporary file appears in the folder and is thrown away again. The early check and the open should be one step, leaving nothing behind when ahead-writing is not possible.

Today `ReplacesFile` runs `PlanFor` and answers yes for any name without a NUL that is not a direct write, swallowing any exception as false. `OpenAhead` then builds a `FileReplacement`, which plans a second time. If `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, `CreateFile` falls back to `CreateNamedTemporary`. Only after that does `OpenAhead` see `!Unnamed()` and drop it, so a named file was made for nothing. Planning twice also lets the target change between the check and the open. `Converter::Stream` relies on the same separate check.

I'll replace the predicate with a factory, `Ahead`, that plans once and opens once. It returns an empty optional for a NUL in the name, a direct target, or a file system without unnamed files. For the last case, `CreateFile` takes a fallback choice and returns false before anything is made. The constructor and `OpenDevice` keep the named fallback. Other errors throw `IoError` as the constructor does, which `OpenAhead` already catches. `Converter::Stream` then checks `ExportStream::Failed()` instead. I need to confirm `ExportStream` sets it when opening ahead fails. Tests should show that ahead-opening leaves no named temporary behind and that the normal constructor still falls back.